Writing through the single-byte Windows-1252 output path is slow: every character is checked and converted one at a time, even though most text is plain ASCII. The UTF-8 path already copies ASCII runs in bulk. The single-byte path should be just as fast on ASCII-heavy text. Its output bytes must stay exactly the same, including at block boundaries and for characters it cannot encode.

Today OutputTextStream::Append, in its non-UTF-8 branch, loops over each unit of the chunk that fits in the block. It writes the unit as a byte when it is below 0x80 and calls EncodeOne otherwise. AppendUtf8 already has an SSE2 path that tests and packs eight units a step. I want to move that eight-unit step into a shared helper that copies a leading ASCII run, and let both paths use it. In Append, non-ASCII units are handled one at a time between the runs. When fewer than eight units are left but the chunk has at least eight, I can run one more step over the last eight. That step overlaps bytes already written, and it writes the same values again. Without SSE2 the plain loop still works.

The risks are at the edges. A non-ASCII unit can sit at any lane of an eight-unit step, or inside the overlapping tail. A run can also be cut short where the block ends. The test writes twenty-unit lines with one high character at each position in turn, alternating é with an unencodable CJK unit that becomes '?'. It then writes a run of euro signs and 'c's that reaches past kBlockBytes, and compares the file byte for byte.